When a statement on an open store hits a broken page and SQLite reports "malformed" or "not a database", the error goes back to the caller and nothing else happens. Nothing remembers the damage. The next launch reopens the file, a quick check can miss the bad page, and the app keeps running on a corrupt store. I want any damage found during use to be remembered by the connection, logged, and recorded beside the store file. The next open should then refuse the store as damaged so it can be recreated.

Today every failure path in the SQLite connection wraps the result code directly with StoreError::fromSqlite. That covers exec, queryInteger and prepare. The connection keeps the sqlite3 handle and its statement cache, but no path. It does not know which file it opened, and a corruption code found mid-session goes no further than the caller. Whoever sees that error may log it and carry on. Once the process exits, the knowledge is lost, and the next open treats the file as healthy unless its own check happens to land on the broken page.

I'll route every failure through one member, failure(rc, doing). It builds the StoreError and, if isCorruption() is true, calls noteDamage. Doing this in one place catches damage from any statement without each caller having to remember it. Checking the error object, not a list of result codes, keeps the notion of "corrupt" defined in StoreError. In prepare I have to build the error even when the caller passes a null error pointer. Otherwise damage found while preparing would go unnoticed, so the failure call moves ahead of the if (error) check.

To write a marker, the connection needs its path. open() passes the path to a new two-argument constructor, and passes an empty string for ":memory:" so an in-memory store never tries to write a file. The marker is the store path plus "-damaged", exposed as a static damageMarkerPath. The opening side can then test for it before SQLite touches the file. Using the store's name as the prefix keeps it with the other side files, so deleting the store's files removes it too. noteDamage sets a damaged_ flag and returns early if it is already set, so repeated corrupt errors log once and write once. It logs with systemLogFormat and then opens the marker owner-only with O_WRONLY | O_TRUNC. Whether openOwnerOnly creates the file still needs a check in its helper. The error message goes into the file as its contents. If the open or write fails, I log the errno rather than fail the caller: the original error is what matters to them. I close the fd only when it is valid.

Elsewhere, the context's open path has to refuse a store whose marker exists, reporting it as Corrupt. The repository's recovery must delete the marker along with the store, and an existing test about a store that cannot be recreated now relies on a marker that is a folder and so cannot be removed. isDamaged() lets callers ask the connection whether it has seen damage.

Tests should do three things. First, build a store spanning many pages, break a page beneath it, and run a query that hits the page; the connection should report damage and the marker should appear beside the file. Second, reopening should refuse the store as damaged, and recovery should remove the store together with its marker. Third, an in-memory store must never write a marker, and a second corrupt error must not log or write twice.